The bare cubic-read baseline in the engine benchmarks calls into the engine's own interpolation helper for every sample. That makes the baseline depend on the helper being inlined. If it isn't, the baseline carries call overhead the engine may not, and the comparison is skewed. The baseline should be the plain, inlined cost of the same four-point cubic arithmetic, with its results unchanged.

Right now readBareCubicBlock walks every channel of the source at a constant increment, wrapping at the end. For each sample it computes the four neighbouring indices with wrap-around and adds SliceEngine::interpolateCubic(d[i0], d[i1], d[i2], d[i3], t) into the output. The point of this function is to be the floor the engine benchmarks are measured against. But whether the call gets inlined depends on the compiler and on where the helper is defined, so the "bare" number may include a function call per sample. I'd rather the baseline not rest on that.

So I write the same formula directly in the loop. It forms a1, a2 and a3 from y0 to y3 and evaluates ((a3·t + a2)·t + a1)·t + y1. The alternative would be forcing inlining with an attribute, but that is compiler-specific and still ties the baseline to the engine's header. The coefficients have to match the engine's helper exactly, term order included, so the float results stay the same. That still needs a check against interpolateCubic. I'll also update the header comment to say the formula is inlined. A quick test should pin down that the baseline output equals the engine helper's output for the same inputs, including samples whose neighbours wrap at either end.